The test sources have drifted from the project's formatting style. Include order and line wrapping no longer match what the formatter produces. A formatting check therefore flags them, and real edits get buried in whitespace noise. Bring the test files back in line with the formatter's output, with no change in behaviour.

In this NMEA test file, QUdpSocket is included before QtTest. The formatter's include ordering wants QtTest first, so the two lines need swapping. The "zero byte ends the text" data row is also wrapped after the payload, with the expected list aligned under it. The formatter instead breaks right after QTest::newRow(...) and puts the whole streamed payload, with the expected QList<float>{-999.0f}, on one indented continuation line. Other test files have the same drift: long QVERIFY and QCOMPARE calls, data rows and includes like LogGuard.h and EntryFixture.h. I'll treat them all in one sweep rather than hand-tweaking single files.

Nothing semantic may move. The payload stays gga, then a zero byte, then a space and rmc, and the expected list is unchanged. The swapped includes are independent headers, so reordering them is harmless. The existing data-driven tests still need to pass unchanged. Rerunning the formatter afterwards should leave these files untouched, and that is the check.